Two test files each carry their own copy of the same code: it builds an 8-bit grey PNG and deflates its data one row at a time, so that a file standing for huge images never sits in memory. One copy writes zero rows at level 9. The other writes 0x40 rows at level 1 and may write fewer rows than the header claims. This duplication should be removed, with one shared builder that both tests use, and the files they produce should stay the same.

Right now ZeroRowsPng writes the signature and an IHDR with colour type 0. It then runs a z_stream over `height` rows of `width + 1` zero bytes at level 9, flushing a 64 KiB buffer until avail_out stays non-zero, and ends with IDAT and IEND. CraftedGrey8 in the other test has the same loop. It differs in the fill value (0x40), the level (1), and the row count and width it uses when the image would go over fullDataLimit. I'll add StreamedGrey8 to the testpng helpers. It takes the header width and height, plus separate rowBytes, rows, value and level, so both callers reduce to a single line. ZeroRowsPng passes width, height, width, height, 0 and 9. It stays a thin wrapper, so its callers don't change.

One edge case: the helper fills the row with `value` and then sets byte 0 to the filter type "none". With value 0 that gives the same row as before. PNG_COLOR_TYPE_GRAY is 0, which matches the literal used now. The output should be byte-for-byte the same as before, and the existing tests on peak RSS and crafted headers should pass unchanged. Those tests are the real check. The old const_cast on row data goes away because the row is now non-const.